The formatter benchmark source does not follow the project's house formatting style. It has a template declaration split across two lines, a single space before the namespace-closing comment, no padding inside braced initializer lists, and continuation arguments aligned to the open parenthesis. It should be brought in line with the style the rest of the code uses, so automated format checks stay clean. Behaviour should not change.

This benchmark times indentation and conversion of several corpus HTML pages and prints a table. Its layout drifts from the project's formatting rules. The `seconds` helper template puts `template <class F>` on its own line, the anonymous namespace closes with one space before `// namespace`, the page-name initializer list has no inner spaces, and the continuation argument of the results `printf` is aligned under the opening parenthesis. These are whitespace-only issues, most likely the kind a configured formatter reports. The formatter settings themselves probably need a look to confirm they match.

I'll change spacing only. The template declaration goes on one line, two spaces go before the trailing namespace comment, the braced list gets padding spaces, and the continuation takes a fixed indent instead of aligning to the parenthesis. Tokens, strings, the 15-second threshold and control flow all stay as they are, so output and timings are unaffected. Hand-editing just this file is narrower than reformatting the whole tree. The check to pin down is that the file builds and the formatter reports no differences for it.